Writing text cells into the sheet is slower than it should be. Every string, even plain ASCII such as file names and tags, is converted from UTF-8 to UTF-16 and re-encoded before it is looked up in the shared string table. ASCII cells are the common case, so they should skip that round trip and still give the same table entries and indexes.

Today SharedStrings::add takes a u16string_view, clears m_scratch, runs encodeUnicodeChars to build the key (option byte plus character bytes), then hashes and probes the index. It records the new entry with cch taken from text.size(). TemplateWorkbook::setText always calls utf8ToUtf16 into m.scratch first. For pure ASCII this work is wasted. The compressed form is just option byte 0 followed by the bytes themselves, so I can build that key straight from the UTF-8 bytes. I split the lookup and insert tail of add into a private addScratch(cch), which reads the key from m_scratch and takes the character count as a parameter. add and the new addAscii both feed it, so the hashing, probing and entry layout exist only once.

In setText I take the ASCII path only when every byte has the high bit clear and the size is at most kMaxTextLength. Longer text falls through to the existing path, which throws the length error as before. One thing to check: addAscii's key must be byte-identical to what encodeUnicodeChars produces for the same characters. It probably picks option 0 for text whose code units are all below 0x100, but if it does not, the same text added both ways would become two entries. A test should add one ASCII text through both add and addAscii and expect the same index. It should also cover the empty string (cch 0, so empty() is true) and a text exactly at the length limit.